The forward and reverse English-word lookups each repeat the same setup: widening the search text, building the word code and searching the first index, each with its own mapping of error results. I want one shared step so both entry points stay consistent, without changing what callers get back.

Today T312Behind calls T31Widen, then T31WordCode with reverse set, then SrchIdx1 on AREA_EGM1. It turns -2 into -1 and any other result other than 1 into -3. T311Front does the same on AREA_EM1 without reverse, maps -2 to -1, and otherwise clears lPresent and returns -4. The reading of entry bodies (T31Head followed by ReadAreaAt) is copied in a similar way in T3132IGet and T3612GetImi. I am moving both sequences into shared helpers. The helper for the search step takes the reverse flag and the index area. It returns a single error code for a failed read, a "no letter" code for a miss, and OK for a hit.

T312Behind can then pass any non-OK result straight through. That is correct only if KEM_ERROR is -1, EIWA_NO_LETTER is -3 and KEM_OK is 1. The helper also compares SrchIdx1's result against KEM_OK, so I still need to check these constants. T311Front keeps its own mapping to KEM_NO_WORD and its reset of lPresent. Tests should check that a reverse lookup with no index match still returns -3, that a read failure returns -1, and that a hit goes on to bisect the AREA_EGM3 slots as it does now.